When the disk fills up partway through a download, brellin-get stalls forever and prints nothing. The user cannot tell what went wrong, and scripts that wait for it never return. Each retry should be reported on standard error with the disk's message. Once the retries fail, the download should end with the status used for file failures (3), and its last line should name the URL and the disk error. The terminal progress test also needs to state which terminal it assumes, because a dumb terminal now gets plain lines instead of a redrawn progress line.

The free-space test already watches for a process that never ends. It polls `waitpid` with `WNOHANG` every 50 milliseconds against a 90-second deadline. If the deadline passes, it sends SIGKILL, reaps the process and calls `FAIL()` with standard error. Afterwards it asserts `WIFEXITED` and compares `WEXITSTATUS` to 3. The new full-disk test needs the same protection, since the bug it covers is a download that never ends. Without a deadline, a regression would hang the suite instead of failing it.

I will move the loop into a helper, `waitAtMost`. It takes a `Process` and a limit in seconds. It returns the exit status, 128 plus the signal number if the process was killed by a signal, or -1 if the deadline passed and it had to kill the process. I am not calling `FAIL()` inside the helper, because that macro returns from the enclosing function and only works in void functions. The helper returns an int, so the caller asserts `ASSERT_NE(status, -1)` and attaches standard error to the message. The value -1 cannot clash with a real result: an exit status is 0 to 255, and a signal gives 128 or more. The free-space test then compares the returned value to 3 directly. It keeps its 90-second limit and its message that brellin-get did not end.

For the new test, I fill a disk midway by lowering the file-size limit through `ProgramOptions`. I serve a 1 MiB file with a limit of 300000 bytes, so writes start failing after some data has landed. Using `-c 1` and `--retries 1` makes the expected output exact. Standard error should contain "brellin-get: retry 1 of 1 (connection 1): Failed To Write Data On Disk. Seems Disk is full." followed by a newline. The last line should be "brellin-get: " plus the URL and the same disk text, and the status should be 3. The deadline is 120 seconds, to leave time for the retry. I still need to check that `launchProgram` applies `fileSizeLimit` so that an oversized write fails with an error instead of the default SIGXFSZ killing the process. If the signal is not ignored, the test would see 128 plus that signal and report that rather than the disk message. If the field does not exist yet, the launcher needs it.

The terminal test in this file runs brellin-get under `script -qec` and expects a carriage return, meaning a progress line redrawn in place. The program now chooses its output by terminal kind: under `TERM=dumb` it prints one line per event, as it does on a pipe. `script` probably passes on whatever TERM the test runner has, and some CI environments set it to dumb. I will prefix the command with `TERM=xterm` so the test states the terminal it assumes instead of depending on the environment. The pseudo-terminal helper used elsewhere gains a `--term` option for the same reason.

The fix for the stall itself is in the engine and the retry reporting. This file only pins down the behaviour the user sees. The reported text must match exactly, including the "(connection 1)" part and the trailing newline after the retry line. The final line must be the last line of standard error, which `lastLine` returns after trimming trailing newlines.

Edge cases I am watching: if a write fails before any retry, the retry line might never appear. The 300000-byte limit on a 1 MiB file makes sure the failure comes after data has flowed. If the program keeps retrying past the limit, the 120-second deadline turns that into a clear failure instead of a hang.